Text with a zero-width space (U+200B) between words never wraps there. A long run like "abc\u200Bdef" is treated as one unbreakable word, both when lines are laid out and when the minimum width is measured. Authors use zero-width spaces to mark where a line may break without showing a gap, so wrapping should allow a break right after one.

Today, apart from breaks after an object, the only places a line can break without a space are decided by IsIdeographicBreak. It looks at the code points before and after a byte offset and allows a break around CJK text, but not after a no-line-end mark or before a no-line-start mark. TLineBuilder::ChooseBreak uses it through CanBreakBefore when it walks back to find a break. TSection::WidthBounds uses it to end words when it computes minWidth. A zero-width space is neither CJK nor a plain ' ', so it never ends a word.

I'll extend that shared predicate instead of special-casing U+200B in both callers. If the previous code point is a zero-width space, it returns true, and that check comes before the NoLineStart test, so a break after it always wins. The function then covers more than ideographs, so I'm renaming it IsBreakWithoutSpace and updating both callers and their comments. The zero-width space stays at the end of the first line, like a trailing space, so the layout test expects "abc\u200B" followed by "def" at width 5. The width test expects "ab\u200Bcde" to give a widest word of 24, which is the "cde" part and not the whole run.